The virtual drive's INQUIRY response never reports the drive's configured serial number, so hosts and tools that read the vendor-specific inquiry bytes to identify a unit see no serial. The configured serial should appear in the standard inquiry data, after the family code.

Today Inquiry rejects requests with the EVPD bit set in cdb[1], builds the standard inquiry block via BuildInquiryData from vendor, product, revision and family, and returns it clipped to the allocation length from cdb[3..4]. The serial held in config_.serial is never written into the response. Rather than widen BuildInquiryData's signature, which would touch every caller, I keep its result mutable and copy the serial into the vendor-specific area starting at byte 40, just after the family code.

I cap the copy at 16 bytes so a long serial cannot run past that field. A shorter serial leaves the remaining bytes as BuildInquiryData set them; I still need to check whether those are spaces or zeros, and whether the block is at least 56 bytes long. The allocation clipping is unchanged. A test should send INQUIRY with a large allocation length and confirm the serial appears at offset 40, and should also cover a serial longer than 16 characters.